When a YAML text holds only comments and has no final line break, the edit tool appends new content straight onto the comment line. Setting a key in "# c" turns the key into part of the comment, and "--- # c" has the same problem. The edit should start on its own line, keep the file's CRLF or LF line endings, and pass the edit checker.

Right now the emitter copies the lines that come before the root, such as head comments, a "---" start line, or "--- !tag # note", and then writes the root directly after whatever the copy produced. If the copied text ends in a comment with no line break, the output cursor is still inside that comment. Anything written next is swallowed by the comment, so "# c" plus a set of a to 1 comes out as one comment and the key is lost. My fix is a check in the Writer that looks at the current output line. It treats "#" as a comment if the "#" sits at the line start or follows a space or tab, which is the same rule YAML uses. In Emitter::Root, after the head comments, if that check is true I put a line break before the root. I don't want to reuse EnsureLineStart for this, because "---" followed by content can legitimately share a line. Only a comment forces the break.

The break is a plain "\n", yet the expected CRLF outputs end each line in "\r\n". So probably the writer or a later pass normalizes line endings, and I need to confirm that. The tests should pin down several cases: a plain set; a set after CRLF comments; deleting an absent key, which must leave "# c" untouched; set-then-delete, which leaves "{}" on a new line; and "--- # c". Every case must also pass check::YAMLEdit.